The installer builds the registry value that lists the switched-on photo and video formats with its own join loop and its own "; " separator. Other code that reads or writes the same value could drift from it. The value should be produced in one shared place, so that every writer joins formats the same way, in the same order and with the same separator.

Today SwitchedFormats walks FORMATS and skips any format that is not switched or whose group is not among the requested groups. It joins the contentType of each remaining format with FORMATS_SEPARATOR, a constant local to this file, and puts no separator before the first entry. The format-list value is probably shared with other code that parses or rebuilds it, much as the settings captions are now shared through common/settings_names.h instead of being written out twice. A copy of the separator and the loop in this file is an easy place for the two sides to diverge.

I'll move the join into a common header, formats_value.h, with a JoinFormats function that takes a predicate. SwitchedFormats then passes only its group test, InGroups(format.group, groups). That leaves the switched check and the separator in the shared code. I still need to confirm that JoinFormats keeps the `format.switched` filter and the FORMATS order, and then drop the local constant here. A test should fix the exact string: an empty result when no format matches, no leading or trailing separator, and the same output as before for the photo group.